The sources are formatted unevenly. Some function declarations run past the line width, and some one-line bodies are left inline. Include blocks are split by stray blank lines or are out of order. The whole tree, test helpers included, should follow one consistent layout so that diffs stay readable and later formatting passes produce no noise. Behaviour must not change.

The test header holding the fake dialogs class puts the chooseFileToOpen override on a single line that runs past the column limit the rest of the code now follows. It also keeps chooseFileToSave as a one-line body that is too long. Its includes are broken into groups by blank lines after TestSupport.h and after QTest, which the other files are dropping, so they read as one sorted run. I am reflowing the parameter list so it aligns under the opening parenthesis and moving the chooseFileToSave body onto its own line. The short one-liners such as chooseFolder and chooseFile stay as they are because they fit.

This is purely mechanical. The overrides keep the same signatures and return the same values, and next(), openFilters, openFolders and saveQuestions are untouched. The same formatting goes through QtDialogs, CMainFrame and the editor tests. No new test is needed. The existing suite building and passing unchanged is the check that nothing moved semantically.